Everything about the six helps along the bottom of the question screen is spread out. The layout lists their names and zones in one place. The screen keeps its own list of names. Each help's used picture, flag, key and caption are known somewhere else again, and the tests hard-code the pictures and positions. The clock's starting value is a bare "40" in the layout, separate from the countdown logic. A change to any help means touching several places that can drift apart. Each fact about a help, and the clock's start, should live in one place that all users read.

Today `controls()` builds the six help click zones from an inline list of name/rect pairs: PULO1–3, COLEGAS, APLACAS and CARTAS. The screen file keeps a separate array of the same six names. The used-help pictures, the used flags in `Module1`, the cards' shifted spot and the function keys are probably wired by hand in the screen, the key map and the tests. The tests spell out "\\img\\AJUDA2A.jpg", the 500/354 versus 516/352 coordinates, and so on. The seconds label gets the literal caption "40". Nothing ties any of these copies together, so renaming a help or moving a zone means hunting down each copy.

I'll put one table in the layout header. It has one row per help, left to right, and each row carries a kind (skip, guests, placards, cards), the control name, the click zone, the F-key number, a pointer-to-member into `Module1` for the used flag, the used picture, the spot where that picture sits, and the caption drawn under the help. A pointer-to-member lets callers and tests set or read the flag generically (`m.*help.used`). A parallel set of arrays indexed by position would also work, but it would drift the same way the current copies do. Using the pointer-to-member means the header must include the shared-record header. `controls()` then loops over this table to make the zones.

A few edge cases shape the table. The cards' used picture stands at x 500, y 354, left of and lower than their 516/352 zone, so each row needs its own used spot and not just its zone. The placards have no caption, so that field is empty. I also want small helpers. One looks up a help by its control name and returns null when there is none. One returns the single help of a kind, and it throws a logic error if the kind is missing; in a constant expression that turns a mistake into a compile error. One gives a skip's number from its position in the table. That last helper only holds if the three skips come first, so I'll add a static_assert on the first three rows.

The keys belong here too, since each help's F-key now sits in its row. The fixed choice keys are: 1–4 and A–D bound both to `resposta` by index and to `Image1`..`Image4`, so picture questions work the same way; Enter and Y for confirm; N and Backspace for take-back; S for stop. That makes 21 rows. I'll build the full key array at compile time by appending one Function binding per help. The old key table elsewhere, and anything that reads it, still needs a look so there is only one source.

For the clock, the layout gets a named start value and the caption is built from it. On activation the screen sets `seconds_left` to that start plus one, because the first tick at the end of the wait shows the start again. The screen also drops its private name list, `center_screen` and the `shell/frame.h` include, and gives its step handlers descriptive names.

The test for used helps should loop over the table. For each help, mark only that one used, then check that only its zone shows its used picture at its used spot and every other zone shows nothing at its normal position. One extra check pins the cards' used spot at x 500. The key test should walk the combined key table instead of a hand-written case list. The assertion on the answer timer's interval after a stop no longer holds and needs to go.